The template catalog loader has no coverage for damaged or hostile catalog files. We need to be sure that loading any of them ends in one of two clean outcomes. Either some entries are read and the catalog holds at least one, or the load fails with a message and leaves the catalog empty. It must never crash, and that has to hold under the sanitizers too. The files to cover are empty, truncated, oversized, NUL-filled, very deeply nested, or full of bad entities. Unknown entities and out-of-range numeric references should also come out as "!", the way the reader treats them everywhere else.

The existing tests cover ordinary load failures leaving the catalog empty with a message, and saving escaped fields. Nothing exercises the loader with inputs built to stress the XML reader underneath it. Those inputs are empty content, content cut off mid-element, content 16777217 bytes long (one byte past the reader's limit), buffers of NUL bytes, NULs inside fields, ten thousand nested wrapper elements around a real entry, ten thousand open elements inside a name field, unknown or malformed entities, and character references above 255. Any of these could plausibly drive recursion, a length overflow or an out-of-bounds read. So I want one table-driven test that runs them all through the fixture's `load` helper.

I don't want to pin each case to an exact outcome, because the reader is free to either salvage an entry or reject the file. So the test asserts the contract instead. If `load` returns 0, `catalog_.entries` must be non-empty. If it returns anything else, the entries must be empty and `catalog_.error_text` must carry something. `SCOPED_TRACE` with a label per case keeps failures readable. The real value comes from running this under ASan/UBSan, where a crash or bad read shows up directly. NUL-bearing literals need care: a C-string literal truncates at the first NUL. Those cases should probably be built with an explicit length so the embedded NULs really reach the loader. I should check that before relying on them.

One behaviour is worth pinning exactly. An unknown entity like `&bogus;` and a refused numeric reference like `&#1234;` should each become "!", so a concrete load must succeed with file "!.html" and name "!". If the reader currently substitutes differently, that part needs fixing in the reader, not just the test.